When a WebDAV listing is read, the block that describes the listed folder itself is accepted whatever it says about its own type. Suppose a folder was replaced by a file after its parent was listed, or the configured base folder is actually a file. The answer is then read as an empty folder, and the sync concludes that every file it holds locally under that path was deleted on the server. Such an answer should be rejected as unreadable, so that nothing changes on either side.

Right now `read_block` computes the member name. When that name is empty, which means the block describes the folder being listed, it returns `Block{std::nullopt, true}` right away. It checks for the collection marker only later, and only for real members, where it fills `RemoteEntry`'s directory flag. So the folder's own block is never asked whether it is a collection. A PROPFIND on `d` that returns just a file block for `/dav/files/u/d` gets read as "d exists and is empty". The sync then treats d's local contents as deleted remotely, which is the wrong outcome.

The fix is to run the collection regex search before branching on the name and keep the result as `is_dir`. For the self block, I return an error when `is_dir` is false. The message is "the folder's own block does not mark it as a folder", and it goes out through the same unreadable-answer path the other contradiction checks use. Members reuse the same `is_dir` value, so the search still happens only once per block. I considered treating the case as "folder gone" instead of an error, but a refusal is the conservative choice. It matches how the pass already handles answers that contradict themselves: it changes nothing and waits for a consistent listing.

Tightening this breaks fixtures that relied on the old leniency. The parser tests build several self blocks without a resource type. Examples are the sub-folder listed without its trailing slash, the account folder without its slash, and the namespace-prefix case whose bare self response has no props. Each of these now needs an explicit collection marker, for the prefix case an uppercase `<COLLECTION/>` inside the prop. In the pass tests, the `lighttpd_answer` and `rclone_answer` helpers decide folder versus file by a trailing slash. The base folder there has an empty href, which they would now emit as a file. So an empty href has to count as a folder too.

The tests should pin down three cases: a sub-folder whose own block is a plain file, a base folder like `Docs` that answers as a file with a content length, and the pass-level case "d replaced by a file since the base was listed". The pass-level case expects the PROPFIND d 207 error, and nothing should change locally or remotely.